The quality-window keystroke benchmark has its own copy of the typing loop: fill the output-frequency box, alternately type and erase a digit, and read back what is shown. The other keystroke benchmarks use a near-identical loop. I want one shared loop so all of them time the same keystroke.

Right now keystrokeToQualityWindow builds its own loop. It sets the fout box to 2320.5, puts the cursor at the end, and alternates Key_5 and Backspace. After each keystroke it reads the listing text, the chip-check strip's tooltip and the InBand10k label. The benchmarks in the other file had a free keystrokes function for this, but that function could only read the strip's text, not its tooltip. It also knew nothing about the quality window's label. That is probably why this copy exists. I am moving the loop into PanelHarness as a template that takes a callable. The callable reads whatever else each figure waits for, so each benchmark passes only its own reads.

Keeping a nullable strip parameter would not cover the tooltip or the label. The harness header now needs QTest and benchmark includes. I capture strip and inBand by pointer in the lambda. The listing read and the setup state must stay exactly as before so timings remain comparable across benchmarks.